Several test files pin down behaviour we no longer want to lock in at this level of detail. Among them are string-set saving and the no-open-file paths, catalog text being replaced by a string list, record round trips and big-endian records, version 2.0 in-place rewrites and next-fit placement, and version 1.0 header matching and newest-first listing. They make the suite brittle and slow to change. The suite should drop these cases and keep the remaining tests correct and self-describing. The caret-text test should also use an input whose expected result does not hinge on the gap between pieces.

Right now the string-set test file does three things after the Load checks. CaretTextAndLoad feeds "ignored ^first^ ^second^ trailing^" and expects exactly {"first", "second"}. SaveReplacesAndMultiWritesEveryLanguage checks exact byte layouts for a StringSet and a StringSetMulti, a per-language read, CopyFrom and SaveAs. WithoutAnOpenFile checks kBadChunk and kNotOpen, the negative-language default and liveHandleCount. The sibling files have the same kind of narrow checks. There are catalog text tests in the constants tests, round-trip and big-endian record tests, and Write2 tests for same-size in-place rewrites and a table of next-fit join/split/skip rows. There are also File10 tests for exact header matching and for newest-first listing.

These tests encode exact on-disk bytes, chunk offsets like 64 and 164, and listing order. Any deliberate change to layout or allocation would break them even when the behaviour we care about is intact. So I am taking them out rather than rewriting their expectations. I thought about loosening them, for example checking only that data reads back instead of where it lands. But the next-fit table and the byte-for-byte StringSet expectations only have value because they are exact. A softened version would mostly duplicate round-trip checks that other tests probably already make. I still need to confirm that the surviving tests cover reading back what was written.

In the Write2 fixture, offsetOf exists only for the next-fit table. Once that test goes, it is dead, so I drop it too. I also need to check whether the std::optional include becomes unused after the row struct disappears. The File10 header comment lists "listing order", which will no longer be true. I will reword it to the name list in both forms, creation, removal and compaction, so it matches what stays. I should check that a removal test really remains in that file before writing that. In the record tests, ShortRecordsAreRefused and the stream layout test stay. The filled() helper and the Sample equality may now have fewer users, which is worth a glance but is harmless.

The caret test keeps its expectation of {"first", "second"}. Its input currently has a space between the two caret-delimited pieces. Whether that space counts as an empty or blank piece depends on how the loader pairs carets, and I do not want the test to rest on that. Putting the pieces back to back as "^first^^second^" still has the leading ignored text and an unmatched trailing caret. The expected pair should then come from clearly paired delimiters. I still need to confirm the loader yields exactly those two strings for this input. The rest of that test, including the kResNotFound load of id 99 and Count() of 0, stays as it is.

After this, the suite should still build with no unused helpers or includes. The remaining tests in each touched file should pass unchanged. The caret case should pin down two things: text before the first caret is ignored, and a trailing lone caret adds nothing.